When the helper cannot turn sleep off for an acquire (for example no lid-switch inhibitor, or pmset fails), it replies "not ok" with no error text. The application then cannot tell the user why the lid is not being held. The refusal should carry a clear reason.

In handleRequest, `ok` starts true and the reply is always built with std::nullopt for the error. A failed acquire from leaseStore_->acquire therefore looks the same as any other refusal. According to the comment I'm adding, the store only refuses an acquire when sleep stayed on, so a failed acquire can safely map to one fixed message. I'll keep an optional error local to the switch, set it only in the acquire branch when `ok` is false, and move it into the HelperResponse. The message string goes in a header constant next to kPermissionDeniedError, so callers and tests share it. I won't set it in the other branches: a failed renew, such as renewing a lease that doesn't exist, isn't about sleep and should keep its empty error.

The test should use the fake power controller's failWrites flag. It needs to check several things: the raw JSON carries "error":"Sleep could not be disabled", ok is false, and the status shows no deep hold and sleep not disabled. It should feed the error through lidHoldProblemText to confirm the user-facing text. Then it should check that a renew with nothing to renew has no error, and that a successful acquire after failWrites is cleared returns ok with no error.